The OLE system colour for the menu background (0x80000004) and for the button face (0x8000000F) are each defined again, as file-local constants, in several source files. These copies can drift apart. Each colour should have a single shared definition that every caller uses.

In this property page, an anonymous-namespace constant kMenuColor set to 0x80000004 exists only so that PictureForPng can pass it to PictureToBitmap when the picture is not a bitmap. The same constant is repeated in the picture-preview and picture-viewer code. kButtonFace (0x8000000F) is likewise repeated in the picture-viewer code, in the CPictureRef helpers and in the custom-picture page. Nothing ties these copies together. A typo in any one would quietly change a background colour, and that is hard to notice.

I'll replace the file-local copies with shared kOleMenuColor and kOleButtonFace constants. They probably belong in a common header next to TranslateOleColor. Every local definition has to go and every use has to switch over, or the build will be left with two names for one value. The values must stay exactly 0x80000004 and 0x8000000F, so rendering does not change. A test should check that both shared constants translate to the system menu and button-face colours.